The frei0r test file does not match the project's formatting style. It has hand-aligned initializer columns with extra padding, two spaces before some trailing comments, several statements packed onto one `case` line, and long lines that break differently from the rest of the code. The other sources are being brought to the same style, and this file should follow so that a formatting check passes and later diffs show only real edits. Nothing the tests check, and no test's name, values or order, should change. This is a layout-only cleanup.

The file's layout was done partly by hand and partly with other wrapping settings. Tables such as the expected parameter names, the `fields` ranges in EveryValueOfTheWindowIsReachable and the out-of-range `cases` are padded into wide columns. Trailing comments in TimesWithoutAFrameGiveZeroOrTheLimits have two spaces before `//`. The TriggerX and TriggerY branches of the switch each put an assignment, a second assignment and a `break` on one line. Several declarations, calls and initializer lists break at points that differ from the rest of the project. None of this affects behaviour, but it makes the file look different from its neighbours.

The other sources in the same set are being reformatted too. That work joins short function bodies onto one line, moves argument wraps further out, and sets trailing comments one space after the code. So the cause is simple: the test file predates the shared style, or was written against other settings. I want the file to look the way the formatter would produce it, so nobody has to remember a local convention.

I will run the project's formatter over the file and accept its output rather than tidying by hand. Fixing it by hand would drift again the next time someone edits the file. Wrapping the tables in formatter-off markers would keep the column alignment, but it would also freeze an exception into the code. The alignment is not carrying meaning here. Each row is self-describing, with a name or index beside its values, so losing the extra padding costs little.

Several spots need checking once the formatter has run. The `values` array in GetReturnsExactlyWhatSetStored and the `fields` and `colours` arrays in ValuesBeyondTheRangeGiveTheRecordsValues probably go to one element per line. I need to confirm the elements keep their order, and that the bit-cast NaN with a payload stays the last entry. The long `kFrameCases` rows split into name, parameter list and colour. I should check the braces still nest the same way, so that each case keeps its parameters and its background colour. Where a `&&` condition with `++wrong <= 3` is rewrapped, only the line breaks may move; the short-circuit order must stay the same. The lambda passed to INSTANTIATE_TEST_SUITE_P gets broken across lines, and it must still return the case name unchanged. Test names depend on that name.

Nothing else in this file needs to change. No identifiers, literals or comments change wording; only the whitespace around them moves. The switch in EveryValueOfTheWindowIsReachable keeps the same branches, with TriggerX and TriggerY still setting `want = k` where the other fields use `k / 100.0`. The single-line cases for the other fields already fit and stay as they are. ReferenceFrame keeps its signature and its call to `reference::ProcessFrame`; only the wrapping of the parameter list and the call changes.

No new test is needed, since behaviour is meant to stay exactly the same. To check that, the suite should build and pass with the same set of tests, including every instantiated Frei0rFrames case under the same names. A second run of the formatter in check mode should report nothing for this file. A diff that ignores whitespace should come out empty apart from line joins and splits, and that is the most direct evidence that no token moved.